The demo contact generator produces data that looks nothing like a real address book. Every contact lands in one of four flat groups, whatever the count. Contacts have no activity history and no photos. Names come from a short list of surnames, so most letters on the letter bar and in pinyin search find nothing. We want demo contacts to fill the tree with sub-groups, in rough proportion to the count. We also want activities, a photo for some contacts, and names whose initials span the alphabet. Then the tree, the editor and search can be tried on realistic data.

Today GenerateDemoContacts puts every contact directly under the four top-level groups (同事, 朋友, 客户, 家人). It writes birthdays, anniversaries and reminder rules, but nothing into useraction or userpic. The surname list only reaches a handful of initials. The generator's options carry only a contact count, seed and time, so neither the caller nor the demo command can ask for more structure. I'll add a groups count to DemoContactOptions, defaulting to four. Beyond four, the extra groups become sub-groups of the four, named from a place list plus a number. A helper, DemoContactGroups, gives one group per 50 contacts with a floor of four, so 1000 contacts give 20 and 10000 give 200. The demo runner sets it from the contact count. Keeping the count as an option, not deriving it inside the generator, lets tests pick it.

The generator also has to write activity rows and a small PNG for a few contacts. It reports both in the outcome as activities and pictures. The surname and given-name lists grow so the initials spread widely, including compound surnames like 欧阳 and 诸葛. Two things are easy to get wrong. Each contact's activenewtime must equal the latest useraction createdate, or be left null. And the stored levels of the new sub-groups must match the tree, or loading would drop nodes under the root.

The test should generate 1000 contacts and check that 20 groups are reported. It should also check that DemoContactGroups(10000) is 200 and that activity and picture counts are positive. After loading, there should be exactly 1000 contacts, none parented at the root. Their pinyin first initials should cover at least 18 letters. The stored shape should match the tree. Opening a contact with a photo should yield one picture whose content starts with the PNG signature. No contact should have an activenewtime that disagrees with its latest activity.